When a ripe berry bush or mushroom is picked, the fruit it gives has exactly the plant's own name, so "Testberry" the bush and "Testberry" the berries cannot be told apart. A lookup of the plant by its name can also find the picked fruit. The harvested part should carry a distinguishing word, as roots already do with "Testroot root".

Right now hajota_kasvi gives the whole-fruit part of a plant the same name as the plant for berries, and the harvest tests expect this: picking "Testberry" yields "Testberry" and picking "Testcap" yields "Testcap". Roots already come out as "Testroot root", and whole-plant leaves as "Leafgrass leaves". So only berries, pods and mushrooms share the plant's bare name. That is ambiguous in the inventory, and anything that searches items by the plant's name can find the fruit instead of the plant.

I'll name the fruit by its kind in hajota_kasvi. A small table maps OID_BERRY, OID_POD, OID_MUSHROOM and OID_ROOT to "berry", "pod", "mushroom" and "root", and name_part is applied to the whole part. I'm adding a table rather than more branches because the kind checks there are already tangled with the pod and root cases. Root is in the table too. I still need to check that this doesn't double up with the existing root naming, and the "Testroot root" expectation covers that. The harvest table expectations become "Testberry berry" and "Testcap mushroom", and the item-command test now expects "Lingonberry berry x12". A pod case would be worth a test, probably.